The command runner source no longer matches the project's formatting style. Short guarded statements are split across two lines, and the errorOccurred connection lambda is laid out differently from the finished connection just above it. The file should be reformatted to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The behaviour is already what I want. run returns an unstarted result if waitForStarted times out. In start, the finished handler reports the exit code, or -1 on an abnormal exit, only while guard holds. The errorOccurred handler ignores everything except FailedToStart, since a crash comes through finished, and otherwise reports an empty CommandResult while guard holds and deletes the process. The trouble is layout. Single-statement ifs sit on two lines, and the errorOccurred lambda opens on the connect line while the finished lambda is aligned under its arguments. This looks like what a formatter with a wider column limit and short ifs allowed on one line would produce.

I'm changing whitespace and line breaks only. Conditions, captures and the inline comment stay as they are, so no logic should move. Running the formatter over the whole file is better than hand-editing these spots, because other parts may drift too and the config probably needs checking. No new test is needed. The existing tests for both the failed-to-start and normal-exit paths should pass unchanged.